ProcessRunner can only start a child with /dev/null as its standard input. A caller that needs to give a child some text, such as the poll's marker token for the remote collection command, has to put that text in the child's arguments, where it stays visible for as long as the process runs. run() and runRaw() should accept text that the child reads on standard input. That text must never appear in any process's arguments. When no text is given, standard input should stay /dev/null as it is now.

Today run() and runRaw() take the executable, arguments, a stop_token and ProcessRunOptions. run() repairs the output from runRaw() to valid UTF-8, and runRaw() builds a ChildProcess whose standard input is always /dev/null. The collection command therefore gets its marker token through remoteCommand(token) on the command line. I want to add a std::string_view standardInput as the last parameter of both functions, defaulted to empty. Putting it last means existing calls that pass stop and options keep compiling unchanged. run() forwards it to runRaw(), and runRaw() passes it on to ChildProcess. The header needs <string_view>, and the doc comment must state the contract: the child reads the text and then end of file, an empty text means /dev/null, and the text is never placed in arguments.

Inside ChildProcess I plan to hand the text over in an anonymous memfd, written in full and seeked back to the start before spawning. A pipe would need a writer running alongside the child and could fill up; a file with a name would be visible on disk. The memfd descriptor could come back as 0 to 2 if those are closed, so it has to be moved above them first. With an empty text nothing changes for existing callers. Tests should check that a child like cat echoes the given text exactly and then sees end of file, that an empty text gives immediate end of file, and that the output file is still removed when a run fails.